In the blocking-session tests, several tests set up the same fixture by hand: a fresh initial state, two pending tasks "Write" and "Read" that block the seeded group, stored at revision 0. The identical five lines appear in more than one test, including inside a per-case loop. That repetition makes the tests harder to read and easy to let drift apart. The setup should be stated once and reused, with the tests' behaviour and assertions left exactly as they are.

Today each affected test builds a PersistedState from PersistedState::initial(), creates "Write" and then "Read" with blockingTask, assigns both to state.tasks in that order, and calls bench.tool.writeState. The tests then use write and read to build startOf envelopes at revision 0 or to start a task in a given mode. One copy sits in AfterAPauseThatCouldNotEndItsSessionAStartNamesThatSession and another inside the case loop of AStoredSessionsRefusalSaysWhatEndsItAndThatWorks. Other tests in the file may repeat the same setup, which I still need to check.

I'll add a small struct whose constructor takes the Bench by const reference, does the seeding, and keeps write and read as members in that order. Then each test can write const auto [write, read] = WriteAndRead(bench); so the local names and constness stay the same and nothing after the setup has to change. I prefer this to a function that returns a pair, because the named members say what each task is. I prefer it to a gtest fixture too, because the second test makes a new Bench on every loop iteration. The order matters: "Write" must be created before "Read", since blockingTask takes the state and may depend on it. Revision 0 stays implied, because nothing else writes in between.

For the const Bench& to work, writeState has to be callable through a const bench, so bench.tool must support that. I need to confirm this. No new test is needed. The existing tests should pass unchanged, and that is the check that the refactor keeps their behaviour.